The width-cutting tests do not pin down two cases. One is a string whose full-width characters fill the limit exactly. The other is a character that is probably outside what the double-byte counting knows, such as an emoji. Both should have explicit expectations, so that a change to the counting cannot quietly move the boundary or split such a character.

The data rows for the cutting function cover an odd boundary. There, "a体力点数" at a width of 8 keeps "a体力点", because the fourth full-width character would go past the limit. The rows also cover half-width kana counting as one, and a zero width giving an empty string. Nothing checks that full-width text landing exactly on the limit is kept whole. That is the classic off-by-one, where a strict comparison would drop the last character. So I want a row with four full-width characters at 8 that comes back unchanged.

The other gap is characters the counting probably cannot hold, such as an emoji, which is also a surrogate pair in UTF-16. I want two expectations. A short "a😀" at 8 is returned untouched. Five emoji at a limit of 4 come back as exactly two emoji, never half a pair. The implementation still needs a look to confirm it passes these rows as they stand, or whether its counting needs adjusting.